The gateway's route handling spells out the same error-forwarding boilerplate each time a Result-returning step can fail. A local is declared, its ok() is checked, and its error is returned or co_returned unchanged. This repetition is noisy, easy to get subtly wrong, and hides the real flow of each handler. Failure propagation should read as a single line at every site where the error is passed through untouched, in both plain functions and coroutines.

Right now reply_json decodes the wire bytes into a local called decoded, swaps the byte buffer out, and only then checks decoded.ok() and returns its error. handle_route does the same thing with if-init statements for accept_content_type and read_json_body, each co_returning the moved error. The shared result header now provides QEL_TRY and QEL_CO_TRY. Each declares the named local, returns or co_returns its error unchanged on failure, and otherwise lets later code use *var. Because of that, I need to include utils/result.hpp here. I'm using these macros rather than a helper function because early return from the enclosing function, or co_return from a coroutine, can't be expressed through a function call.

One ordering change needs care in reply_json. The failure check now happens before the byte buffer is released, so on a decode error the bytes are freed when the function returns rather than one step earlier. On success the buffer is still released before the JSON is written, which is what the comment asks for. I'm leaving refuse_body as it is, because it converts the error instead of passing it through. Tests should confirm that decode, content-type and JSON-body failures still reach the caller with the same error.